Whether a heat-capacity record counts as present is decided in three places, each with its own rule. The substance editor's apply step, the bank import and the Joback estimate each check the coefficients and temperature limits differently. The Joback path ignores the limits entirely, even though its comment says it follows the editor. As a result, the same record can be flagged as available or not depending on how it got into the project, and that changes data availability. All three paths should give the same answer for the same record.

In the editor's AenderungenUebernehmen a local lambda cpDa decides presence. It requires Vorhanden on C0 or C1, or on both when called for the sinh record, plus TLo > 0 and THi > 0. The bank import class has its own member cpDa. It tests std::fabs(C0) or std::fabs(C1) against 1e-6f and requires TLo >= 1 and THi >= 1. The Joback Cp routine sets HatCpIGPoly from the coefficient test alone, with no check on the limits. Its comment claims to match the editor's apply, and the code does not do that. The limits are probably integers, so > 0 and >= 1 likely agree. The real drift is in the coefficient test and the missing limit check. A fourth copy somewhere else would drift the same way.

I'll move the editor's rule into one free function in the shell layer, shell::CpSatzDa, taking the record and a "both coefficients" flag that defaults to false. I'll include its header here, in the import code and in the Joback code, and delete the two private copies and the inline expression. I'm keeping the editor's form, Vorhanden plus positive limits, because it is the rule the editor applies and the one Joback claims to follow. Redefining presence from the import's raw threshold would give a record the user edits a different answer from one they type in.

The import's sinh record still calls the single-argument form, so it accepts either coefficient. The editor demands both. That mismatch needs a look. A test should build one cp record and check that import, editor apply and the Joback estimate set the same Hat flag. It should cover a record with only one coefficient, one whose limit is zero, and the sinh case where only one coefficient is set.